When `--save-frame` is given and the frame cannot be read back, the run only fails after the render objects are built and the pipelines are compiled. That wastes time and hides the real cause. The read-back capture should be set up right after the targets exist, so such a run stops early. The test that fails memory maps should follow the new order.

Today main calls create_frame_capture after create_render_objects and record_command_buffers. So in FailedMemoryMapEndsTheRun, the case with "--save-frame f.png" has to inject the map failure at the fourth map before it reaches the read-back buffer. Capture needs only the targets, so I move its creation to sit just after the swapchain or target set-up. I also add comments on creation order in main and in the header. With that move, the read-back buffer is the first memory mapped in that run, and the case's fail point drops from "4" to "1". It still expects exit status 1 and no frame shown.

There is an edge case with the sanitizer. The failure is a fatal exit, and nothing gets torn down, so the driver's own allocations are still held at exit. LeakSanitizer would then report leaks that are not ours. I could skip ASan for this test, but that would throw away the memory-error checks. Instead I append ":detect_leaks=0" to ASAN_OPTIONS for these cases only, and only when that entry is in the env. The test should still show that each injected failure ends with status 1, with an error message.